The file-thread test no longer matches the download code it exercises. The job's constructor has dropped its debug flag, the page pause fields have lost their "int" prefix, and the stop-request header now lives under core. The test also checks row statuses as bare numbers such as 3, 10, 7, 13 and 1, and its recorded row lines read like "Row 2: 0 10 0 0". The test should build against the current interfaces and state every status by name, both in comparisons and in the recorded lines, so that a failure is readable without a lookup table.

The fake progress sink in this test records every row update as a note built from the row, dirs, status, downloaded and found values. The status goes in as a raw int. The run helper fills services.pauses through intSettleMs, intSecondLoadMs, intStopMs, intPollMs and intWaitLimitMs. It then builds TFileThread with the user name, a literal false for the debug flag, the options, the groups, the sink, the stop requests and the services. Every expectation on world.sink.rowStatus is a list of small integers, and the row strings carry those same integers.

The immediate cause is that the surrounding code has moved. TFileThread no longer takes or stores a debug flag, so that false argument has to go. TPagePauses now names its fields settleMs, secondLoadMs, stopMs, waitLimitMs and pollMs. The stop-request header is now core/tstoprequests.h rather than download/tstoprequests.h. Without these updates the test no longer compiles. The deeper problem is readability. The test checks for 10 where it means "skipped", and for 13 where a failing pictures page should leave the group incomplete. When such a check fails, nobody can tell the meaning from the output.

I map the numbers to the status constants the thread itself uses: 3 is dsCompleted, 10 is dsSkipped, 7 is dsError, 13 is dsIncomplete and 1 is dsStarting. The consent-flow test expects dsCompleted for all three groups. The stop cases expect all three groups dsSkipped when everything is stopped, and only the first one when only the current group is stopped. The unopenable group page expects dsError between two completions. The server error on g1's pictures expects dsIncomplete followed by dsCompleted. The early-ended run expects dsCompleted and then dsStarting. I keep rowStatus as a list of int and fill it from the enum values. Retyping the sink's list to the enum would also touch the IProgressSink signature, and it would gain nothing, because the constants convert cleanly.

For the text lines I include download/tdownloadstatus.h and pass the status through DownloadStatusText before it goes into the note. The lines then read "Row 2: 0 Skipped 0 0", "Row 1: 0 Starting 0 0", "Row 1: 0 Error 0 0" and "Row 0: 0 Incomplete 0 0". These texts have to match what that function returns, so I need to check its wording rather than assume it. The end-to-end crawl test has the same raw status argument in its row sink and calls the same constructor, so it needs the same treatment. It probably should also take its pauses from a shared short-pauses helper rather than keep its own copy under the old field names.

Two checks depend on exact strings and deserve care. In the failed-pictures test, the "Failed 0: 1" entry must still come before the "Row 0: 0 Incomplete 0 0" entry. That ordering is what shows the failed count is reported before the row is closed. If the rewritten row text failed to match, indexOf would return -1 and the ordering check would fail, so the string has to be exactly right. The stop-all case checks that a passed-over group changes only its row, which now reads Skipped.

What the tests should pin down stays the same in substance. A stop request skips groups and plays the error sound before the ok sounds. An unopenable page is an error after fourteen loads, with no walk of that group. Failed pictures make a group incomplete and keep its failed list. An early end leaves the next group at Starting without reaching g3. Only the names change, so the behavior covered should not move.